The grid-kind codes are plain integers today, so any int can be passed to GridNumber or byKind, and a field code can be mixed up with a grid code without the compiler noticing. Grid kinds should be a distinct type that callers cannot confuse with other numbers. The two grid functions that differ only in capitalisation should share one consistent name.

Right now GridKind is an unscoped enum whose values kTianGe through kWaiGe convert silently to int. byKind and GridNumber take an int, so a number-field code, a stroke count or a stray literal compiles just as well as a grid code. byKind only returns 0 for values outside its switch. I want to make it a scoped enum with the members Tian, Di, Ren, Zong and Wai, keeping the same underlying values, and give byKind and GridNumber that type as their parameter. Then a mismatch fails at compile time and no runtime check is needed. NumberText's field code is tightened the same way. That function still bounds-checks the converted value before indexing its column table.

There are also two functions with the same meaning: fiveGridsOf(NameStrokes) and FiveGridsOf(QString, QString). I am making them overloads under the capitalised name and noting on the string version that it looks strokes up the way nameStrokes does. Every caller has to be updated: the heading table, NameScore and the string FiveGridsOf, computedNameScore's GridScore calls, the NumberText calls, and the tests. GridScore probably takes the new type as well, which I still need to check. The tests should keep pinning each kind to its weight and GridNumber to the matching grid.